The reader window shows the book but cannot read it aloud, even though segments carry a track name and start and end times. Users want to right-click on the page and hear the book from there. The segment being spoken should be lit, and the page should scroll along with the voice. Stopping the sound or starting a new stretch should never leave an old segment lit. Closing the program while sound is playing must not hang or crash, and a missing sound track has to be reported instead of failing silently.

ReaderWindow today owns the six page layers and the line starts, loads and lays out the book, and restores the saved position. It already has playingFirstCell and playingLastCell fields, but nothing produces sound. GetSegment is a plain member serving the page view and the edition. The sound player that is coming needs the same lookup, so I will have the window implement a host interface, PlaybackHost, and mark GetSegment as override. The window will own a SegmentAudioPlayer through a raw pointer, like balloonText and titleText, starting at nullptr. It is probably created in OnCreate or on first use, and the destructor has to free it.

The hard part is threads. The player's worker calls SegmentStarted, SegmentFinished and TrackMissing on its own thread, and touching the layers or scrolling from there is wrong. So the host callbacks will only post WM_SEGMENT_STARTED or WM_SEGMENT_FINISHED, with the segment index in wParam and a playback number in lParam. OnPlaybackReport then does the work on the window's thread: HighlightSegment or UnhighlightSegment, and UpdateFollowScroll for the cell being spoken. I could call the layers directly under a lock, but painting from two threads is a worse idea than a posted message.

Posting creates a stale-report problem. After the user stops or restarts playback, messages from the old run can still be in the queue and would light or clear the wrong segment. Each playback therefore gets a number. The window keeps activePlayback, with 0 meaning none, and drops any report whose number does not match. I have to make sure stopping resets activePlayback before the next run begins, so a late "finished" from an earlier run cannot clear the new highlight. OnTimer probably drives the follow-scroll or polling, and the header exposes followScroll through FollowingScroll(), so the members it relies on need checking. OnRightClick starts playback from the clicked position.

Exit needs care. If the window is torn down while the worker is still running, the worker may call into a dead host. StopPlaybackForExit(timeoutMs) will stop playback and wait up to that long. It is [[nodiscard]] and returns false when the worker is still alive, so the caller has to decide what to do instead of carrying on blindly. TrackMissing will lead into the modal ShowPurchaseDialog, which returns the dialog result or the error that kept it from showing. The message ids go in the resource header, and segment data goes to the player through PlayRange.

Tests should pin down these cases: a report carrying an old playback number changes no highlight; started and finished for the active playback light and then clear exactly that segment; follow-scroll moves the page only while following is on; StopPlaybackForExit returns false when the worker does not stop within the timeout and true once it has stopped.